Only one test file can temporarily change the default label offset and restore it afterwards. Text labels now do their own hit testing and drawing, and tests for that live elsewhere. Every test should be able to set the offset without affecting later tests.

Today `ScopedLabelOffset` sits in an anonymous namespace in one test source. It saves `ORoiTextLabel::GetDefaultOffset()`, sets a new value, and restores the old one in its destructor. `ORoiTextLabel` is gaining `HitTest`, `GetScreenRect` and `DrawShape`. The screen rectangle comes from the label's position, which probably depends on the default offset, so tests of that behaviour need the same control. Copying the class into each test file would repeat it. Instead I move it into this file, which already holds shared test pieces like `StoredMeasurement` and is probably a common test header. That also means adding the `ORoiTextLabel.h` include here.

I also have to delete the copy in the anonymous namespace. Otherwise it duplicates, and probably clashes with, the shared definition wherever both are visible. The RAII form matters because a failing gtest `ASSERT` leaves the test body early, and the destructor still restores the offset. Tests should check that the offset is back to its earlier value after the helper goes out of scope, and that the existing handle-point tests still pass using the shared helper.